The load progress dialog always shows the same reading text, whatever is being loaded. Callers that run other long loads need to show their own wording in that dialog. When a caller gives no text of its own, the current reading text should stay.

Right now LoadProgressDialog takes the comparison state, an owner widget and a delay of 500 ms by default. It hooks State.OnLoadProgress, and once the delay has passed and the load is not yet done it builds a ReadingDialog. That dialog's label is always set from kReading. So any other caller that reuses the same delayed, uncancellable progress box has to show wording that may not fit. The simplest fix is an optional trailing parameter, a UTF-8 const char* that defaults to nullptr. Since the parameter before it already has a default, existing callers keep compiling and keep today's behaviour. I resolve nullptr to kReading once in the constructor and keep it in a member, so Update just passes the stored pointer to QString::fromUtf8.

Storing only the pointer means the caller's string has to outlive the dialog. That is fine for string literals, but it should be noted for callers that pass anything built at runtime. The rest of Update does not change: the delay check, the early return when Done is at least Total, and the missing cancel button. A test should check that the label falls back to the reading text when no label is given, and that a custom label shows up once the delay has passed. It should also check that the box still never appears for a load that is already complete.